Three solvers (dense, banded, sparse) each pick a tight Cholesky shift just below the smallest-eigenvalue estimate, and each carries its own copy of the same tuning. That tuning is the settling rounds, the settling tolerance and the margin (2^-10 in mode 0, 2^-6 in mode 1). Each also has its own copy of the inverse-iteration loop that settles the estimate. The copies can drift, so a change to the search in one place can silently fail to reach the others. All three should share one definition of how the tight shift is sought, with the same behaviour they have today.

In this dense SPD path, spd_auto keeps a local struct search table with settle rounds, tolerance, margin and bisection count for the two modes. Mode 0 has 30 rounds, 0x1p-20, 0x1p-10 and one bisection. Mode 1 has 4 rounds, 0x1p-8, 0x1p-6 and none. The banded and sparse solvers hard-code the same numbers inline, as in `mode == 0 ? 30 : 4` and `mode == 0 ? 0x1p-10 : 0x1p-6`. Each of the three also has its own Rayleigh-quotient inverse-iteration loop: smallest_settled here, and settled_estimate in the banded and sparse solvers. Those loops differ only in how they apply the inverse.

I plan to put the shared parameters and the settling loop in common/tight_shift.h. That header gives a tight_search with rounds, tolerance and margin, looked up by tight_search_of(mode), and a settled_estimate that takes the solve as a callable returning success. The loop depends only on the solve, so passing a lambda is enough: forward/backward for dense, lsolve/ltsolve for banded, solve(an, x) for sparse. Here smallest_settled becomes a thin wrapper with sigma 0. The bisection count does not go into the shared struct, because only this dense tight_shift bisects. I pass `mode == 0 ? 1 : 0` directly and move the explanation into the comment beside steps_down. The banded solver also moves its step-down loop onto a shared tight_bound with a callback that factors and bounds. The sparse solver still needs a look, because its loop counts factorizations and stops on no_memory, and that may not fit the same helper cleanly.

Edge cases have to keep their current behaviour. A zero return on breakdown means no positive vy, or a norm that is zero or above dbl_max. Convergence is only checked from the second round. When rounds run out, the last quotient plus sigma is returned, or 0 if there is none. Tests should pin the chosen shift and bound for each mode in all three solvers to the values they give now, and should cover a breakdown that gives 0.